The settings window's C++ names say nothing about what they do. The class is Frm_set, its header is ui/frm_set.h, the status label member is Label11, and the state field is CfgPath. Methods such as Disp, Dsp_set and Dsp_get are just as unclear. Code that reads and tests this window is hard to follow. I want descriptive C++ names throughout, with no change in behaviour.

Today the settings window is the class Frm_set in ui/frm_set.h. Its status line is a public QLabel called Label11. Its port-state, record-display and record-read methods are Disp, Dsp_set and Dsp_get. The app state stores the config path as CfgPath. These names say nothing about their purpose, so I am renaming them. The class becomes SettingsWindow with header ui/settingswindow.h. Label11 becomes statusLabel, and the three methods become showPortState, showRecord and takeRecord. The field becomes cfgPath. The sibling dialogs, the serial control and the file dialog also move to descriptive headers.

I am deliberately leaving the Qt objectName values alone, such as "Frm_set" and "Label11". Tests look widgets up by those names, so the behaviour stays observable in the same way. A full rename of object names would be a separate, riskier change.

In this fixture, the include, the cfgPath assignment, the clock.screen lambda, status(), and the type of the `s` pointer all have to follow the rename. The status-line test, the settings tests and the sibling fixture need the same edits. Other callers of ensureSettings() and settings(), and other users of the renamed dialogs, still need a look. For tests, the existing suites should pass unchanged apart from the names. That includes the check that the status label reads "Ready" at the end and the port-state pattern checks.